Each measurement primitive (text, line, parallel, polygon, broken line, concentric and others) repeats the same boilerplate. It sets up its initial vertices and label position, starts a hit record, tests and highlights the label, and resets colours when nothing is hit. The copies are already drifting apart. This duplication should be folded into shared behaviour on the base class so primitives stay consistent and new ones are cheap to write, with no change in what users see.

Right now SFPrimitiveText's constructor sets sf::Lines, appends two vertices at (x, y) in m_colorNormal, and places m_label at y + 5. Its HitTest builds a HitRecord by hand with mouseX and mouseY. It falls through vertex, then segment, then an IsOnLabel branch that highlights the label and saves its position in slot 0. The final else resets both the shape and the label to m_colorNormal. Line, Parallel, Polygon, BrokenLine and Concentrical carry near-identical copies. I'll route them all through base helpers: StartShape(primitive type, origin, vertex count), StartHit, HitLabel (which returns whether the label was hit) and PaintAll for the normal-colour reset. The primitive type and vertex count differ per class (Lines or LineStrip, and 1 vertex for Concentrical), so they become parameters and are not baked in.

In the text primitive the vertex branch keeps its own handling here instead of going through a shared vertex helper; I'd rather not touch that part. The ordering must hold: PaintAll runs only when no label hit occurs, which matches the old else branch. StartShape must keep the label offset and vertex colours exactly as before. Tests should check that a fresh text primitive has two vertices at the origin and the label at y + 5. They should also check that a label click yields kHitLabel with the label position saved in slot 0, and that a miss restores normal colours on both the shape and the label.